When the stage asks a framed page to scroll, the frame is placed for the scroll that was asked for, not the scroll the page actually reached. If the page has become shorter since it was measured, or scrolled past the requested point, the page point the pose puts at the stage's top ends up somewhere else. The frame should be placed so that this point stays at the stage's top whatever scroll the page reached. The frame should hide when too little of the page is left under the stage. Placement for the asked scroll should stay as it is.

Today `place_under` clamps the pose to the stage bounds and gets the page offset `top = (qy - py) / s`. It picks `scroll_y` as `floor(top)` capped by `document_height - kLeasedViewportHeight`, and leaves the rest in `offset_y`. It then builds one `Placement` with the width and height clipped by the bounds and by the leased viewport. The caller captures that `Placement`, sends the scroll and, when the page answers with a number, ignores that number and places the frame with the captured placement. So the page's reported scroll never changes where the frame goes, and any scroll other than the one asked for shifts the content.

I'll split the scroll-independent geometry out of `place_under`: the clip's x and y, its width, the bottom of the bounds, the viewport width, the scale, `offset_x` and `top`. A small value holds these, and its method builds the `Placement` for any scroll. With `inside = top - scroll_y`, a non-negative `inside` keeps the clip at `qy` and puts `inside` in `offset_y`. A negative one means the page went past the point, so the clip starts lower by `-inside * scale` and `offset_y` is zero. The height is then the smaller of what is left down to the bottom and what the viewport covers, and anything under `kMinVisible` on either side gives nothing. `StagePlacement` carries this value, and `place_under` uses it for the asked scroll. Because `floor(top)` never exceeds `top`, the asked case always has `inside >= 0` and gives the same result as now. Building on a fresh cut, rather than adjusting the captured placement, keeps one formula for both the asked and the reached scroll.

In the caller, `move_frame` needs the whole `StagePlacement` and the number the page returned. It places the frame for the reached scroll, and when that shows nothing it calls `qm_hide_frame` and replies null instead of failing. Tests should pin the asked case, a shorter page (offset absorbs the difference, with and without scale), a page scrolled past (clip moves down, height shrinks), and both empty cases. An end-to-end case should cover a shortened page and an answer of 0 hiding the frame.